Master–detail reports cut off detail columns that run past the right margin. If a template places several detail columns at fixed positions, for example seven columns 120 units wide, the later columns go beyond the printable width and are clipped or fall off the page. Every column should appear on the page, squeezed proportionally so that the last one ends at the right margin. Columns that already fit must stay exactly as they are. A second problem: when a master line follows a block of detail lines, it has no rule on its top edge, so the block is left open. It should be closed.

At the moment the MasterDetailReport constructor copies masterColumns and detailColumns into master_ and detail_ without changing them. Each column carries an absolute left and a width. Nothing compares the last column's right edge with the content width, which is page width minus the left and right margins, so a detail layout built from fixed lefts can run past the margin. I plan to fit both column lists once, in the constructor, using that content width. Fitting at draw time would be the alternative, but then every page would recompute the same result and master_ would disagree with what is actually drawn.

The fitting keeps the first column's left edge fixed. Every left and right edge is scaled by (contentWidth − from) / (right − from), and each width is taken as the scaled right minus the scaled left. Deriving widths from scaled edges, instead of scaling the widths directly, keeps neighbouring columns touching rather than drifting apart through rounding. Truncation can only pull the last right edge inward, by about a unit. Widths are clamped to at least 1. The list comes back unchanged in four cases: it is empty, it already fits, the content width is at or left of the first column's left, or the right edge does not lie past the first left. Those last two would otherwise give a zero or negative factor. I'll make the function free and declare it in the header so it can be tested directly.

For the rule, drawPage already calls drawFramedLine with a flag that is always false for the Detail (master line) part. I'll remember the part of the previous placement on the page, starting it as ColumnHeader, and pass true when the previous part was a DetailRow. The master line then draws its own top rule under the detail block. Every other case behaves as before, including a master line that opens a page.

The test needs a capture device that records lines as well as text. It should check these things:
- seven detail columns from PrintFields::detailLefts actually overflow before fitting.
- After fitting, the first left is unchanged and the last right edge falls between content − 2 and content.
- Columns that fit come back untouched.
- On a drawn page the seventh detail value appears to the right of the sixth and inside the margin.
- No captured line extends past left + content + 1.
- A master line that follows details draws its top rule.